A full price update on a local database is slow. For each price row it sends the product and in-use-product statements one at a time, and it allocates fresh values for every row it reads and writes. Server updates already use faster set-based writes. Local updates should be equally fast, and the tables they leave must be identical to today's, row for row. For comparison, it must still be possible to force the old statement-by-statement writes on either kind of database.

Today the non-server path reads each price row into a newly built `PriceRow`, trimming and copying its text on the way. It then builds a `ColumnValues` list by column name for every cascade update and sends the statements immediately. The server path can already be switched back to statement-by-statement writes through `server_writes_one_by_one`, and a server test compares the two modes. I plan to hold each batch's product writes and send only the last values per product. That gives the local path the same trade of speed against an ordering risk. One option governs both paths, so I am renaming it to `writes_one_by_one` and updating the server test to match. I am also making `PriceRow::Read` refill its own buffers and giving `RowStatement` a way to execute values already in parameter order.

Holding writes is safe only if the last write per product wins exactly as it does when statements run in sequence. Several cases can break that. A code can carry one to three periods, and each period rewrites the product. Only the product's own period keeps `표준코드`, so a later write from another period must not drop or overwrite it wrongly. There is also a product whose code is empty. Rows for codes with no product of their own write to that product, and those rows fall in different batches, so the held value has to carry across batch boundaries. In-use flags and product end dates vary, which affects the in-use products too.

The test should build about 200 codes that cover all of these cases and run the update once in each mode from a fresh start. It should dump `상품` and `사용약품` in key order and require the two results to be equal. It should also check that the reference dump has more than 300 rows, so the comparison cannot pass because both runs wrote nothing.